Every window benchmark program carries its own copy of the same start-up code: an offscreen platform, a throwaway settings folder, the program font and the benchmark run. These copies can drift apart, so I want them shared in one place and each benchmark reduced to simply running.

Today the `main` in this benchmark and the one in the share-window benchmark are the same thirteen lines. Each sets `QT_QPA_PLATFORM` to offscreen, points `XDG_CONFIG_HOME` at a `QTemporaryDir` so the user's own settings are never touched, builds a `QApplication`, applies `programFont()`, then runs the Google Benchmark sequence. That sequence returns 1 if arguments go unrecognised and 0 otherwise. I will move this into one shared helper, and each `main` will just return what it gives back. The order has to stay the same: the environment is set before the `QApplication` is built, and the temporary folder and the application both stay alive until the benchmarks finish.

This is the same kind of cleanup as the tests, where the two `entryKind` helpers, which differ only in that one also reports sockets, are being pulled into a shared header. The helper also has to be built into every benchmark that uses it. Once that is done, the includes used only for start-up here, such as `programfont.h` and `QTemporaryDir`, probably need a look. The check is that each benchmark still runs offscreen and still rejects unknown arguments with 1.